When a value cannot be converted, the error text that reaches clients and the logs shows a fractional number the way the regional settings write it, for example with a decimal comma. The message should always write such numbers with a decimal point, so that it reads the same on every machine.

notConvertible builds its message from value.toString(). For Double and Decimal values that text probably follows the regional settings, as the surrounding code does when it reads numbers from text. That is right for display in the application, but this message goes to clients and logs, where a decimal comma is ambiguous. I don't want to change toString itself, because other display code probably relies on it. So only here, for Double and Decimal, I format with QString::number(value.toDouble(), 'g', 15). That function ignores the locale, and 15 significant digits keep binary noise out of values like 0.1. Every other type keeps using toString.

A Decimal goes through toDouble, so a very long decimal may lose digits. For an error message that is acceptable. With 'g', a whole value such as 2.0 prints as "2", which reads a little oddly but is still correct. A test should set a decimal-comma locale, trigger a failed conversion of a double such as 2.5, and check that the message contains '2.5'.